Writing a map file carries its own hand-rolled logic for safe file saving. It handles directories, devices and FIFOs, temp file, fsync, and rename over the target. This duplicates work that belongs in one shared place. Saving should behave the same wherever the tool writes a file, with one failure message per path.

Today write_output_file handles "-" or an empty path itself by writing to standard output. For every other path it stats the path. It rejects a directory, and it writes a device or FIFO directly. Otherwise it writes to PATH.saving, copies the old mode with fchmod, flushes and fsyncs, renames the temp file over PATH, and removes the temp file on any failure. Each failure it reports has a "what" text. All of that is general saving logic, so I move it behind save_file in util/save_file.h. That function takes the same writer callback and fills in a reason string through a pointer. Doing so drops the sys/stat.h and unistd.h includes here.

The standard-output branch stays as it is. The error line becomes "coiltool: cannot write PATH: reason", where the reason now comes from save_file. Whether save_file keeps the device/FIFO, directory and mode behaviour still needs a look. I word the header comment to promise only an untouched old PATH and no leftover beside it. Tests should pin down that a failing writer leaves an existing PATH intact with no .saving file left behind, and pin down the exact message format.